If the single-instance lock cannot be created, for example because the runtime, state and cache folders cannot be made, the game should still start and go on to open its window. Failing to make the lock should not be read as proof that another copy is running, because that would stop a lone player from playing at all.

RunProgram checks for a running copy before it builds the platform, and returns kExitAlreadyRunning without ever calling the platform factory. The existing test covers that path. What needs checking is the other outcome of the lock attempt: the lock cannot be taken at all, which is not the same as the lock being held. I probably need to look at how the lock (the resource CMutex code) reports a failure to create its file. If it folds that case into "already held", the game refuses to start on machines with odd folder setups. That case should lead to carrying on without a lock, not to quitting with exit code one.

For the test I make every candidate folder impossible to create. I point XDG_RUNTIME_DIR, XDG_STATE_HOME and XDG_CACHE_HOME at a path beneath a regular file inside a TempFolder. The overrides need a small scoped helper, EnvironmentOverride, that puts the old values back afterwards. The lock name includes the pid so it cannot clash with other runs. A headless platform whose window cannot open gives a clean stop point. The test then pins down two things: the factory is called, and the exit code is kExitNoWindow rather than kExitAlreadyRunning.